The progress charts only ever show the latest practice days, so there is no way to look back over a longer stretch or compare how practice has gone over time. I want to choose a range (30 days, 90 days, a year, or all history) and have the charts, the best day and a "first week versus last week" comparison cover just that range. The two weeks must not overlap, and a clock that was set forward must not hide days. Separately, the practice screen needs a plain way to learn how weakest-recipe practice shares out its Cubes, including per-recipe weakness and measurement state.

Today summarizeDays groups the rows by day into a std::map, turns each day into a DayFigures with its cube count, median seconds and mistakes per cube, and picks bestDay by scanning every day with at least kBestDayCubes Cubes and a finite median. It then keeps only the last kChartDays entries in summary.days and drops the rest. Nothing outside that function can see the older days, so the charts cannot show any other stretch.

I'll keep every day by moving the full vector into a new summary.allDays after summary.days is filled. The map iterates in day order, so allDays is sorted oldest first. A range can then be cut from it with std::lower_bound on the first day instead of a second pass over the rows. The best-day scan is needed both for the whole history and for each range, so I'll lift it into a small iterator-based bestDayOf. summarizeDays then calls it over all days, and rangeFigures calls it over the range's days. The rule stays as it is: the cube threshold, a finite median, and the lowest median wins.

The week comparison is the one place I don't reuse DayFigures. Averaging daily medians would weight a five-Cube day the same as a fifty-Cube day. So spanFigures goes back to the rows and pools every Cube whose day lies in the inclusive span. It takes one median over their seconds and divides total wrongPicks by the cube count. It skips rows with day 0, which probably marks an unknown day. Median and mistakes per cube start as kUnknown, and mistakes per cube stays that way when the span has no Cubes. That is why rangeFigures takes the rows as well as the summary.

The range ends at the later of today and the last practice day, so days after today from a clock set forward stretch the range rather than fall off it. Fixed ranges start rangeDays(range) − 1 days before that end. All starts on the first practice day, and with no history at all it returns the default figures with no days. A fixed range can also have no practice days in it. Then days is empty, bestDay is none, and both weeks are none. The first week runs seven calendar days from the first practice day in the range. The last week exists only when the last practice day is at least kWeekDays past the first. Its start is clamped to the day after the first week ends, so the two never overlap even when the practice days span just over a week.

practicePlan is a thin adapter. It returns nothing when summary.practiceWeights is unset and otherwise copies the weights plus each recipe's weakest and unmeasured flags. PracticePlan probably lives in the weighted series header, which the header now includes. The range selector UI and whatever sets practiceWeights still need a look.

Tests should pin down several things. Range bounds are inclusive, with a 30-day range ending today starting 29 days earlier. A practice day after today extends lastDay. All begins exactly on the first practice day. bestDay considers only days in the range. lastWeek is absent when all practice falls within seven days, and it starts no earlier than firstWeek's end plus one when practice spans eight to thirteen days. The week medians pool Cubes across days rather than average them. Finally, summary.days and summary.bestDay stay the same as before for existing histories.